Printing to a PDF over an existing file is a problem. When the disk runs out of room, the older printout is destroyed and a truncated file is left in its place. A failed print should leave the previous file as it was. A whole print should replace it cleanly, including when the name is a link.

Today PrintTo opens the painter straight on the printer's output file. After painter.end() it calls UnwrittenPrintout(*printer), which can only report that the file came out short. By then Qt's PDF engine has already truncated and overwritten whatever printout was there, so a disk-full failure costs the user both the new and the old document. The fix has to act before painting begins. So I construct a PrintoutFile from the printer ahead of painter.begin, and probably it redirects output to a hidden sibling file. After end(), file.place() checks the result and reports the same message text as before. Only a whole printout takes the target's place.

The plot and schematic print paths need the same wiring. Tests should pin down three things: a full disk leaves older bytes intact, a successful print leaves no ".name*" leftovers, and a symlinked name stays a link while its target gets the printout.